When a file is picked for a data source in the sources dialog, its full absolute path is stored. Files that lie inside the configuration directory should instead be stored relative to it, so the whole directory can be copied elsewhere and still work. Files outside it should keep the path as chosen.

Today the browse button in the sources dialog writes the string from QFileDialog straight into EdFilePath. That string is always absolute, so a configuration directory that is moved or copied points back at the old location. I plan to add a helper next to SetAsidePath that takes the chosen file and the directory. It makes both paths weakly_canonical and takes lexically_relative, which resolves "..", symlinks such as a "self" link back into the directory, and parts that don't exist yet. Comparing strings or using lexically_relative on the raw paths would resolve neither the ".." nor the symlink.

The helper falls back to the chosen path in several cases: when canonicalising fails for either path, when the relative path is empty or ".", and when its first part is "..". So a sibling directory with a similar name, a file elsewhere such as /etc/hostname, and the directory itself all stay as given. The dialog needs the directory passed in, so its constructor gains a parameter, and its callers probably need a look. The tests should cover each of these cases.